`mdmctl devices` shows, for each USB interface, the permission the plug monitor would announce. It does not show what the kernel is actually doing with that interface. An admin cannot tell from the table whether the interface is authorized or is being held read-only. Comparing policy with reality means digging through sysfs by hand. The table should show the kernel's current authorized and read-only state next to the permission, before the lists. When a value is not known, its cell should be blank. This lets someone confirm at a glance that a "disabled" stick really was taken away.

Today each interface in `DeviceFacts` carries only its number and class. Each output `Row` runs from device, pid, vid and product through interface, class, category and permission to lists. The permission is computed as the plug monitor would compute it, through the same lookup. Nothing in the row reflects kernel state, so the table describes intent, not outcome. I want two more per-interface facts, the authorized value and the read-only value, carried through as strings. They get their own columns between PERMISSION and LISTS. Lists stay last because they are the widest, most variable cell.

I am keeping these as raw strings, not folding them into the permission or turning them into booleans. The point is to show the kernel's word beside the policy's word. A missing attribute should show as nothing, not as a guessed default. So an interface given only number and class yields empty AUTHORIZED and READONLY cells. A device with no interfaces, like the hub, stays blank across every interface column, now two cells wider. The authorized value passes through verbatim ("0"), and read-only is shown as supplied ("no"). How the real read-only value is obtained from the system still needs a look. In the testbed run only authorized is written, so READONLY stays blank there.

The unit test should pin column order and show that interfaces without the new facts get empty strings. Rows for multi-interface devices still repeat the lists. The end-to-end test should write "0" to an interface's `authorized` file and expect it in the table, with the header gaining both columns. The table formatter's trailing-cell behaviour still has to hold: the stick row ends after "0". The `--json` output probably needs matching keys, which I should check.